Byte-for-byte comparison of duplicate candidates is the slow part of a run on large trees. It happens one pair at a time on the main loop's thread, because the comparison routine uses global buffers, a global folder cache, and the main thread's stop check. We want comparisons of a chain's first file against its later files to run on the worker threads that already hash file tails, while the main loop simply picks up the results. The outcome for every pair must stay exactly as it is now, including stopping when the user asks.

Today FilesEqual does everything with process-wide state. If BufferA is not yet set it allocates the shared buffers through AllocCompareBuffers. It opens the first file through the global FirstFolders cache. Each chunk is read into BufferA and BufferB, at most CompareBufferSize bytes. Between chunks it calls ProcessMessages and checks RunState() against StopRequested. The rest of the comparison needs nothing global. That covers the shortened first chunk of QuickChunk bytes for files over 204800 bytes, SkipCommonHole, ReadLast with its test that nothing follows, and the final AtEnd check. So the only things that stop the comparison from running on several threads at once are the buffers, the folder cache and the way it asks whether to go on.

My plan is to split the routine. A new CompareFileBytes holds the whole algorithm and takes the caller's room: two buffer pointers, a buffer size, an optional folder cache and a GoOn callback whose false answer means Stopped. FilesEqual becomes a thin wrapper. It still allocates the global buffers on first use and still returns Unreadable if that fails. It then builds a room from BufferA, BufferB, CompareBufferSize, &FirstFolders and a lambda that runs ProcessMessages and returns false on StopRequested. Its behaviour stays identical for the existing callers. I considered adding thread-local buffers or a mutex around the globals instead. But thread-locals would fix the buffer size and the cache per thread outside the worker's control, and a mutex would serialise exactly what we want in parallel. Passing the room in lets the workers' ReadWorkspace provide one allocation of 2 * CompareBufferSize split in half, its own folder cache and its own GoOn.

ProcessMessages must not run off the main thread. That is why it sits in the GoOn of FilesEqual only, while workers use their workspace's check. Stop is tested only before chunks after the first one, as now, so a stop still shows up as Stopped. Every chunk, including the shortened first one, must stay within the room's BufferSize. The first chunk is capped at room.BufferSize and then, for files over 204800 bytes, at QuickChunk, and later chunks at room.BufferSize. A worker's second buffer starts CompareBufferSize bytes into its workspace buffer, so the size passed must equal that split and not anything larger. Open takes a possibly null cache, which fits the header's "may be null". Trace->ChunkRead is still called from the comparison. Whether Trace is fine to call from several threads at once still needs a look.

Elsewhere, HashTailsAhead now reports whether it was stopped. A new CompareAhead collects each chain head with its later members that need byte comparison and runs them through ReadOnWorkers. It then sorts the results by partner so the loop can look them up. The loop must still compare any other pair itself and must treat a Stopped result from a worker like its own stop. It is left out when names are compared or a certain file is set.

Tests should pin down that the two paths agree. FilesEqual and CompareFileBytes with a separate room must give the same result on equal files, on files differing in the first chunk and in a later chunk, on a size changed since the scan and on sparse holes. A GoOn that returns false gives Stopped only for files longer than one chunk. A null folder cache works. A duplicate run with comparison done ahead must produce the same groups as before.